An incremental read from Google drops events changed in the same second the last sync started. If an event's update time is, say, 900 ms after the recorded last-sync time, it is treated as already seen and never arrives. Changes made in that second should be picked up on the next pass, while changes from before it are still skipped. This matters because such edits are otherwise lost for good.

Today `GoogleEventReader::addEvent`, when not accepting everything, skips an event unless `comparaDateUpdate(window.lastSync)` returns 1, which means strictly later. Times are compared to the second, so an update at 10:00:00.900Z against a last sync of 10:00:00 counts as equal and is rejected. The current test in `AcceptanceByUpdateTimeAndSlots` locks this in: it expects only "later" to be read, and only a read from a date gets "same second". The fix is to reject only when the comparison is negative, so the second of the last sync is included. I prefer this to comparing at millisecond precision. The comment I am adding to the reader says the times are compared to the second, so finer precision would need work elsewhere. Re-reading an event already taken in the previous pass should probably be harmless, but I still need to check how repeated items are absorbed. The rule for cancelled events without an update time stays the same.

The test has to change with the reader. I am adding an "earlier" event updated at 09:59:59.999Z, just before the last-sync second, which must still be skipped. That way the boundary is tested on both sides. The incremental read should then give "same second" with Tempo 2 and "later" with Tempo 0. I will collect the results into a map keyed by summary so the check does not depend on item order. After `Clear()`, a read from 01/05/2024 must accept all three events.

The push-side changes to `GooglePush::change` and `remove` go out with this. They do not affect this test.